The scan benchmark builds its test tree by opening and closing raw file descriptors by hand. Nearly everywhere else, the code that touches files is moving to a shared owning descriptor wrapper. The benchmark should follow the same pattern, so that descriptors are released automatically and the code stays consistent.

Today BenchTree creates each track file with ::open, checks that fd >= 0, calls ftruncate to give it a sparse size, and then calls ::close itself. It works, but it is the same hand-managed descriptor handling I am replacing in the scan code, in SaveCd's tests and in the store benchmark's PlainCopy. Those now use the FileDescriptor type from core/base/FileBytes.h, so the benchmark should use it too.

I include that header and wrap the result of ::open in a const FileDescriptor. The fd >= 0 check becomes fd.valid(), ftruncate takes fd.get(), and the explicit close goes away because the wrapper closes the file when it leaves scope at the end of each loop iteration. The file is still opened with the same flags and mode, and the size is still 1000 + file. A failed open still skips that file quietly, which is fine for benchmark setup. No test is needed: the benchmark builds the same tree as before.